The end-to-end import test does not reliably see both command-line images in the preview. The first image is tall enough to push the second one out of view, so the purple count can fail. The key press that should quit is also fragile without a window manager. The test should show both images on screen at once and close the window reliably with Escape.

Right now the test writes an 800×2400 teal PNG and an 800×1200 purple PNG. It then expects more than 1000 pixels of each colour in the screenshot. With the first image that tall, the second likely falls below the first visible page, so the purple check depends on how the layout scrolls. I'd rather shrink the images than scroll in the test. At 800×500 and 800×400 they lay out, by my reckoning, as 625 rows for the first, a 16-row gap, and 500 rows for the second. That fits on the first page, so both colours should be visible without any interaction. I'll note that arithmetic in a comment so nobody enlarges the images again. The over-1000 thresholds stay as they are.

To quit, the test currently runs xdotool windowfocus --sync and then xdotool key Escape. It focuses the window first because windowactivate is refused without a window manager. Other tests probably need the same focus-then-key sequence, so I'm moving it into a send_key(window, key) helper on XvfbSession. That helper has to be written in the session code, and it should handle focus itself. The test still needs to check that wait_exit returns 0 after Escape.